Destroying the WebSocket server while clients are still connected, without shutting the hub down first, should end every remaining connection cleanly. Today that path is not dependable. The hub should report zero clients afterwards, commands already received should still reach the dispatcher, and each client should see its connection end. Teardown order in callers should not decide whether connections leak or hang.

The fixture's StopServer returns early whenever server is null. A test that resets server itself, to check destructor behaviour, therefore skips the hub shutdown, the dispatcher Release, and whatever joins the loop thread. I am switching the guard to loop.joinable(), so cleanup still runs when server is gone, and calling Shutdown only when server is non-null. Checking the loop thread is the right guard because that thread is the resource that must always be joined. The hub and dispatcher cleanup after the reset probably needs to tolerate a hub that is already empty.

The server's destructor probably has to close and unregister any connections still open, so that hub->GetClientCount() drops to zero without Hub::Shutdown being called. That work is in other files and still needs a look. The new test connects three clients and sends one record command. It sleeps briefly, then resets server. It then checks three things: the client count is zero, the dispatcher recorded exactly "q", and every client's Read fails within 2s.